The "open a path only if it is a regular file, without hanging on a FIFO or device" helper exists as two identical copies, one in the stage pack code and one alongside the stream opener. The copies can drift apart. I want a single shared implementation so every caller rejects non-regular files the same way.

Right now this file defines `OpenRegularFile` and its header declares it. `OpenRegularStream` uses it. The pack source carries its own copy in an anonymous namespace, with the same body: open with `O_NONBLOCK | O_CLOEXEC`, reporting `strerror` if that open fails, then `fstat`, and reject anything not `S_ISREG` with "not a regular file". It then clears `O_NONBLOCK` so later reads block as usual. The comments on the two copies already differ, which is how drift starts.

I am keeping the pack copy. I take it out of the anonymous namespace and declare it in `stage/pack.h`. Our header then includes that header instead of declaring the function itself, so existing callers still see the same name and signature. Moving the function the other way would probably make the pack code depend on this module. Once the pack copy has external linkage, the copy here has to go, or the link fails on a duplicate symbol. I still need to check that this target links against the pack code. `OpenRegularStream` does not change. Tests should pin down three things: a FIFO is refused promptly with "not a regular file", a missing path reports the system error text, and a regular file opens and reads normally.